The fuzz harness does not reach two kinds of input that users actually have. The first is a Video CD copied to a folder the way Windows copies it, where each track is a RIFF CDXA file under MPEGAV. Nothing feeds arbitrary bytes through the listing, opening and reading of such files. The second is an NRG image whose chunks claim offsets or lengths of gigabytes that really lie inside the file. Today the footer always sits right after the chunks, so such claims always point past the end of the file. I want both covered, with sparse files so that huge sizes stay cheap, because these are the inputs most likely to hide size and offset bugs.

Right now `nrgImage` makes a file of `dataBytes` of raw sectors. Then it appends the input, "NER5" and the 8-byte big-endian footer offset in a single write. An optional 'F' prefix sets that offset. The chunks and the footer are always contiguous, so any large offset or length a chunk claims falls beyond the end of the file. The parser then rejects it early, and the paths that handle big values inside a real file go untested. There is also no target for copied Video CD folders, so the CDXA parsing behind `listFolder` and `openFile` on the `LinuxDriveManager` is never fed hostile headers.

For NRG I will accept an optional 'G' prefix followed by 4 big-endian bytes. It gives the size of a hole in KiB: I mask the value with 0x3FFFFF and multiply by 1024, which keeps it below 4 GiB. I will write the chunks first, then seek to `dataBytes + input.size() + hole` and write the footer there. Seeking past the end and writing leaves a sparse gap, so the fuzzer pays no disk cost. A chunk can then name offsets in the gigabytes that truly lie inside the file. I want to keep 'F' as the first prefix, parsed before 'G', so existing corpus entries keep their meaning. Splitting the single write into two also gives each step its own check message.

For the copied folder I will add `cdxaCopy`. It builds a folder named "copy" with MPEGAV and VCD subfolders. It writes the input as MPEGAV/AVSEQ01.DAT, and writes it again as avseq02.dat followed by four raw sectors of the pattern. Using lowercase for the second name also exercises case-insensitive name handling. I could pick that second file out by comparing whole strings, but checking `name[8] == 'a'` is enough for two fixed names. The 'L' prefix works the same way as 'G': 4 bytes of KiB, masked the same way. If the result is bigger than the input, the file is resized to that length, which leaves it sparse. The pattern sectors are only appended to the second file, after the resize, so a long first track and a well-formed tail can both happen in one run. I will build a `LinuxDriveManager` with an empty device lister, so no real drives get in the way. Then I call `insertFolder`, check that two entries are listed, and open each one and read up to its listed size with `readSome`. That last step is what should catch a listed size that disagrees with the stream.

Edge cases: an input with fewer than 4 bytes after 'L' or 'G' gets no prefix handling at all. An empty input still gives a folder that must list both tracks, and I check that it does. Because state is shared between runs, the `Truncate` flag on open is what stops a longer file from an earlier run leaking into this one.

The header needs a comment for the 'G' prefix and a declaration for `cdxaCopy`. A fuzz entry point that calls it probably has to be wired up as well, which I still need to look at. The checks themselves are the assertions: both tracks are listed, and every write and resize succeeds.